When a JACK MIDI input port is reconnected to a different peer, a SysEx message left unfinished by the old connection is still held. Bytes from the new source get joined onto it, which produces a corrupt message. Reconnecting should start the input clean.

Each Port keeps a `held` byte buffer and a `holding` flag so that a SysEx split across events can be put back together in `readInput`, which runs on the process thread. `connect` disconnects the port and wires it to the new peer, but it never touches that state. If the previous peer stopped partway through a SysEx, the next data from the new peer is treated as a continuation. I can't clear `holding` from `connect`, because that runs on a non-realtime thread and `held`/`holding` belong to the process thread. So I'm adding an atomic flag to the Port. `connect` sets it for input ports after `jack_port_disconnect`. At the start of `readInput`, after the buffer null check, I exchange the flag and drop `holding`.

Output ports have no reassembly state, so they don't need the flag. `held` is probably cleared or overwritten when the next SysEx starts, but I should check that this really happens when `holding` is false. A test should feed a SysEx start with no terminator, reconnect, then send a fresh complete message, and check that it arrives on its own, not appended to the old bytes.